Several test files each carry their own copy of the same helpers. These are the gtest printer for QString, the path to the bundled Default.QOB, and in places the code that runs a child process and collects its output or reads and writes a file. The copies already differ slightly. The tests should share one definition of each helper so they behave the same and stay in step.

The MIDI setup test declares an inline PrintTo for QString at global scope and a kDefault built from QOB_SOURCE_DIR inside its anonymous namespace. The JACK, main window and assign dialog tests repeat the same PrintTo, and the JACK and CLI tests also repeat kDefault. The process-running code has drifted between copies. One version waits 30000 ms and never kills a hung process. The JACK version kills the process on timeout and reports -1. If I keep defining these per file while other files include a shared header, that probably means duplicate definitions, or kDefault being ambiguous.

So I move them into a shared tests/support/TestFiles.h. This file will include it and drop its own PrintTo and kDefault. Because it already uses namespace qob::test, the bare kDefault references keep resolving. kSlowTest stays here because it is specific to this test. I should check that the header's kDefault still points at resources/Default.QOB and that QString values still print quoted in failure messages.